Writing a colour as CSS text is slow for hsl(), hwb() and color(display-p3 …). The search for the shortest components that still read back to the same 8-bit colour spends most of its time on candidates that cannot pass, and it recomputes the same per-component work again and again. The HSL arithmetic is also written out twice, once in the writer and once in the HSL code, so the two could drift apart. The writer should become noticeably faster and keep one copy of that arithmetic, while printing exactly the same text for every colour as it does today.

Today `shortest` calls `try_near` at each decimal count it tries. At 0 decimals the reach is 1, so up to 27 candidates are handed, nearest first, to a closure that calls `hsl_reads_as` or `hwb_reads_as`. Each of those already starts with a cheap test: ranges, the largest and smallest channel for hsl, and the grey case or the min/max channels for hwb. None of that depends on the hue, yet it runs for every candidate. For display-p3, `LastOf` caches `decode` for only the last component it was asked about. The search alternates between a component as found and the same component shortened, so that cache keeps missing.

My plan is to move the hue-free part into `hsl_ends_read_as` and `hwb_ends_read_as` and have the full checks call them first. `try_near` then takes an extra test of the last two components. When reach is above zero, it first tries every pair within reach, and if no pair passes it returns false without going through the candidates. With reach 1 that is 9 cheap pair tests in place of 27 full candidate tests. The nearest-first enumeration itself stays as it is, because reordering it to skip whole slices could change which candidate is found first and so change the output. Forms with no such test get a default `AnyEnds` that always passes. The pair test scales the two components to their larger decimal count. The full check uses `places_of` over all three. `rounds_to` compares ratios, and a and light·hundred both carry scale², so the two agree.

I will give `LastOf` two entries that alternate and are replaced oldest first. For display-p3 I will swap the three `LastOf` instances for a static table of `decode` over components of 0 to 3 decimals in 0..1. That is 2 + 11 + 101 + 1001 = 1115 entries, starting at offsets 0, 2, 13 and 114. Anything outside that range falls back to `decode` directly. The table is built once from the same `Component::value()`, so its values are bit-identical to what is computed now.

For the shared arithmetic, the clamp max(-1, min(k-3, 9-k, 1)) moves into a template `hsl_hue_factor` in hsl.h. It takes `one` as a parameter so the integer counts in `hue_term` and the doubles in `from_hsl` use the same formula. `exact_hsl` should call `to_hsl` instead of its own copy. I still need to check that `to_hsl` computes hue, saturation and lightness the same way, in degrees and percent, because any difference moves the exact values and could change the chosen text.

While here I am rewriting `put_number`. It strips trailing zeros from q first, stopping when places reaches 0 so that integers like 100 keep their zeros, and then writes right to left: decimals, the point, then the whole part with at least one 0. The cases to get right are 0, negative values, magnitudes below 1 such as 0.05 and -0.5, and components whose decimals are all zeros.

A test should confirm that css_hsl_text, css_hwb_text and css_display_p3_text give the same strings as before over a large sample, or all sRGB colours if that is affordable. It should cover greys for hwb and zero saturation for hsl. It should check `decoded` against `decode` at every table entry and just outside the table's range. It should check that `LastOf` returns correct values when calls alternate between two components, and it should fix `put_number` outputs for the edge cases above.